The main window fights the user in several ways. On a first start, or after the last recording is deleted, it invents an empty new recording instead of showing an empty list that says how to add one. It can open larger than a small screen. Quitting from the tray or with Ctrl+Q skips the warnings that closing the window gives about running captures, and nothing warns that scheduled recordings will be missed. The recordings list also lacks filtering, a row menu, keyboard Delete and Enter, and a title naming the recording. A notification's Show button should bring up that recording.

Today loadList shows the remembered recording, or calls addNewRecording when the list is empty. deletePressed does the same when the last row goes, and leaveFreshRecording refuses to drop a fresh recording while fewer than two exist. The editor therefore never sees an empty list, and a new user always faces a blank form that looks half-made. I want an empty list to be a real state. The editor's show is being taught to accept an index outside the list and show nothing. loadList passes -1 when the list is empty, deletePressed passes min(index, size - 1), which is -1 once the list is empty, and the size check in leaveFreshRecording goes away. Once m_editor->current() can be null, every command reachable from a row menu or key needs a guard: clonePressed, deletePressed, stopPressed and the new editPressed.

The empty overview needs words. I'll place a label over the overview's viewport with one of two texts: no recordings yet with a pointer to New (Ctrl+N) and dropping a link, or no name or station matching the filter. It shows whenever the sorted model has no rows. I'll refresh it on rowsInserted, rowsRemoved, modelReset, filter edits and overview resizes, which I can catch with the event filter I need anyway. A label is simpler than painting in a delegate, and it keeps plain text and the placeholder colour.

The overview also becomes the main way in. I want a filter field that Ctrl+F focuses, a context menu per row, Delete and Enter through an event filter, and activation that jumps to the name field. The menu acts on the row the editor shows. So I set the current index first, and if a refused save keeps the old row, I don't open the menu. Record Now, Stop and Delete copy the enabled state of their buttons. The notifications' Show and Open Folder signals reuse showRecording and openFolder. showRecording maps the recording through the sort model and, after bringing the window to the front, picks no row if the recording has gone. The title follows shownChanged and rowChanged, keeps [*] for unsaved edits, and watchEdits no longer has to add it.

Quitting is the subtle part. closeEvent runs CloseDecision steps, but requestQuit only settles edits, and Ctrl+Q without a tray just closes. I'll move the loop into settleQuit(quitting) so both paths ask the same questions. closeEvent accepts when m_quitting is set or settleQuit(false) returns true. requestQuit runs settleQuit(true), and the quit shortcut always calls it. CloseDecision needs a quitting flag in its Situation and a new AskToSkipScheduled step, because recordings only start while the program runs. Asking about edits must bring the window to front first, since the request can come from the tray.

Sizing: a size hint expanded to 820x660 can exceed an 800x600 screen. I'll start at 960x760 bounded by the available geometry, give the splitter stretch to both panes, and still restore saved geometry. The frame size is only known after showing, so showEvent calls keepOnScreen, which shrinks the window and moves it back inside the screen. Editable combo boxes also get their box's accessible name and tooltip on the line edit for screen readers. TrayIcon now takes the list, which its constructor must accept.

Tests should check that a first start creates no recording and shows the empty-state text, and that deleting the last recording leaves none. They should cover both filter texts, the row menu's enabled actions, and Delete and Enter on the overview. They need the quit questions from the tray and from Ctrl+Q with captures or schedules, the title format, and a window that fits an 800x600 screen. The editor tests are being changed to expect refusals beside the fields instead of in alerts.